The hostile-input import tests each carry their own copies of small chores: writing bytes to a file, reading a file back, and spelling out FLX device text line by line. Other test files repeat the same code. Each copy can drift from the others, and the repetition hides what each case is testing. The tests should use one shared set of FLX-building and file helpers. Engine runs, which have no real exit status, should say so plainly instead of deriving a status from the messages. Every hostile case must still check the same messages, report lines and stored rows as before.

This test file defines its own `WriteBytes`, which opens a file, expects the open to succeed, writes and returns the path. `Devices` builds FLX text by hand: the STARTDEF marker, ID, name, "Router", STARTBLK, a header line, and one "I SDI BNC   Input i of name" line for each input. `Take` opens the database file itself to read the raw bytes. The concurrency and reader tests build device text and write files in much the same way. I want one version of each chore in the shared FLX builder: a device from an ID, a name and connector lines, a run of connectors, writing into a folder and returning the path, and reading a file. Each test then keeps only what is particular to it.

For `Devices`, each device becomes `flxtest::Device(id, name, flxtest::Connectors(inputs, "Input of " + name))`, and `flxtest::Bytes` joins them as it does now. The connector names will no longer match the old "Input %1 of %2" form exactly. Before I rely on that, I need to confirm that no expectation in the hostile cases compares against those input names. The helper's device header, the "Router" type and the table header line must also match what was written by hand. If they differ, the stored rows that `Take` captures would change.

Every `WriteBytes(folder + "/" + file, ...)` call becomes `flxtest::Write(folder, file, ...)`. `Write` must report a failed open the way the old `EXPECT_TRUE` did, because a silent failure would turn a hostile case into a missing-file case. The case that overwrites the database with junk is trickier. It wrote to `db.path()`, and with the new helper it writes "dbEquip.mdb" under `db.folder()`. That is only the same file if `TempDb` names its database that way. I will check that before switching. Otherwise I will keep passing the real path. The folder name with quotes, spaces, backslash and non-Latin characters goes through the helper too, so the helper must not re-encode or split it.

The engine path now returns 0 when no message box appeared and 1 otherwise. The parameterized test compares that against `c.messages.isEmpty() ? 0 : 1`. That only repeats the message comparison, which is already exact, and it suggests the window has an exit status when it does not. I will return -1 for every engine run, fix the `Outcome` comment to say "status -1", and make the test expect -1 whenever it is not a batch run. The batch tool's exit code is still checked against `c.exitCode`.

Once these changes are in, `QTemporaryDir`, `core/host.h`, `core/session.h` and `records/manufacturer_resolution.h` are probably no longer used directly here. I will drop them and let the build confirm that nothing relied on them. The other test files get the same treatment: the concurrency writer builds half its connectors as inputs and half as outputs with the 'O' type, and the reader and option tests lose cases that are covered elsewhere.

The tests still have to show that each hostile case reports the same messages and report lines with the folder and database paths substituted. The batch exit status must match, and `Take` must show every table and row kept, or the same bytes for a non-database file. The 200 MB and terminal tests write their inputs through the helper and must still produce the same files.